The per-thread cache of absent sound kinds used in searches costs more than it saves at the start of a search. Its zeroed table is large, and a search ends up touching most of it. Each page then traps into the kernel twice: once on its first read and again on its first write. The cache should be smaller and ready to use without those repeated faults, and search results must not change.

Today `AbsentKindsCache::table()` callocs a thread_local `Table` holding 1 << 15 keys and bounds and never writes to it. The comment says this is deliberate: fresh pages get mapped only where a search touches them. That assumption does not hold. A search reaches most of the table, so almost every page takes a read fault, which maps the shared zero page, and then a write fault. I am keeping calloc, because the zeroed start is what the keys rely on. Right after allocation I will call `quorvi::engine::mapPagesNow` from engine/group_memory.h to map all the pages in one go. I am not memsetting the table: that would still fault page by page. I am also dropping kBits from 15 to 13. That cuts the table to a quarter, so there is less to map per thread. kShift follows from kBits, and the tag still sits at bit 56.

On the edge case: if calloc returns null, I skip the mapping, and the existing check still throws bad_alloc. A smaller cache can only add misses, never wrong answers, provided the lookup checks the full key. That needs a look. A test should pin down that search results are the same as before and that a thread's first search still works when it creates the table.